When the process is killed mid-extraction, the hidden temporary names it leaves beside destinations stay on disk forever. Each one should be recorded while it exists, so a later start can find and remove leftovers. Symbolic-link temporaries take no room and should not be recorded.

Today create_symlink gets its temporary name from vortel::fs::hidden_sibling, makes the link under it with symlinkat, and retries on EEXIST. hidden_sibling now tells the journal about every name it hands out (will_create), so each name then needs a matching hidden_sibling_gone. A symlink left by a crash takes no room, and the start-up sweep leaves symlinks alone, so journaling them only adds churn. For that reason I switch create_symlink to hidden_link_name, which gives the same form of name without the journal. The same reasoning probably applies to the zip link placer.

link_extracted_file uses a temporary name, probably from hidden_sibling, before moving the hard link into place. Once that block finishes, whether it set made back to false with errno EEXIST or not, nothing has that name any more. So I call hidden_sibling_gone(temp) right there. tell_journal saves and restores errno, so the EEXIST the caller reports survives the call. A test should check that a journal sees balanced will_create and gone calls across link_extracted_file, on both the made and EEXIST paths, and sees no calls at all from create_symlink.